Reading a DuckDuckGo result page can take far more work than the page's size justifies. A crafted page that puts many elements matching a selector's last compound beneath a deep nest of elements carrying many attributes makes every such element climb the whole nest, comparing attributes at each step. The cost becomes matches times ancestors times attributes, not the size of the tree. Reading a page should cost work in proportion to its tree, counted as nodes stepped on and attributes compared. Callers and tests need a way to measure that work and check it against a bound.

Today ReadResultPage finds the result elements with sel.results.FindAll on the document root and refuses pages where results nest. For each result it then calls sel.title.FindAll and sel.snippet.FindAll on that element, and it reads attributes on the next-page form's inputs. Selector matching, in MatchesFrom, checks the last compound on the element and then walks up through parents to find the nearest ancestor matching each earlier compound. That climb happens once per candidate element. If hundreds of elements match the last compound and sit under sixty nested divs with twenty attributes each, every one climbs the whole nest and reads attribute lists on the way. The total work is quadratic in practice even though each walk is linear.

The fix I want keeps the work in step with the tree. In the selector, the progress through the leading compounds can be carried downward during a single walk, since with descendant combinators only, taking the first match from the top for each compound is never worse than a later one. Progress then only moves forward and needs no backtracking. For a start node that is not the root, the progress can be seeded once from its ancestor chain rather than once per candidate. On top of that, a selector needs to find, below each of many scope elements, what FindAll would find below each alone, in one walk. I'll call it FindAllBelowEach, taking the root, the scopes and a work counter. ReadResultPage then computes titles_of and snippets_of once for all elements, indexes them by position, and stops calling FindAll per result.

To make the bound checkable, I'm threading an optional helpers::WorkCount* through Text, Attribute, Matches, FindAll and AnyNested. AnyNested counts a node per child it steps on. The existing single-argument ReadResultPage stays and forwards to a new overload that takes a WorkCount&, so current callers are unaffected. In the nav loop, I'm wrapping the repeated Attribute calls in a small lambda so each passes &work without clutter. The no-result check uses Matches(element, &work), which now rests on the ancestor-chain seeding. It runs once per result, so I need to be sure that doesn't itself climb the full nest per result. The nesting refusal for results, titles and snippets has to stay as it is, because it is what keeps text concatenation bounded.

Attribute counts also matter. If a tag can carry unbounded attributes, even one pass over an element is unbounded. The parser probably needs a kMaxAttributes cap alongside kMaxDepth, and I need to check the Document side for that.

Scopes may nest in one another in the fuzzer, and the document node itself can be a scope. FindAllBelowEach must handle a match lying below several scopes, and must return results in document order to equal FindAll's output. With a single-compound selector there is no progress to carry.

For tests, a unit test should build pages whose cost used to blow up: title links under a nest inside one result, results under a nest, results and a nav form inside a nest, and many form inputs under bare divs. It should also cover the saved fixtures, with expected result counts. Each case checks that work.nodes plus work.attributes stays within kReadWorkPerItem times the tree's node and attribute counts from TreeSize. The fuzzer should assert the same bound, the attribute cap, and that FindAllBelowEach agrees with FindAll for every scope.